The config file name has its own hand-written reset routine, which restores "VNTL.CNF" with memset and strcpy from a duplicated default constant. Tests and restarts should get the name back to its default through the program-wide reset, as the other layers' state does, not through a one-off function. The code that uses the name should not need to change.

Right now config_file_name is a plain global array that starts as "VNTL.CNF". reset_config_file_state zeroes it and copies DEFAULT_CONFIG_FILE_NAME back in, so the default is written in two places. I want the layer's state in a record whose default member initializer holds "VNTL.CNF" and that has a defaulted operator==. Then the reset in app/program_state.h can put the whole record back by assigning a default-constructed one, and a test can compare it to a fresh one. Wrapping a single field in a struct looks heavy, but it is the pattern the program reset expects, and it lets me delete the separate function and the extra constant.

To keep every user of config_file_name compiling without edits, I'll add an inline reference to a char array bound to install_state.config_file_name. Its type is a reference to an array of CONFIG_FILE_NAME_SIZE, so sizeof and array decay still work the way they did. The definition moves to the .cpp as InstallState install_state, and <cstring> is no longer needed there. Anything that still calls reset_config_file_state probably lives in the program reset or in test setup, and it has to be switched over. A test should pin down that, after the prompts edit the name and a reset runs, the name reads "VNTL.CNF" again and the record equals a default InstallState.